When a light's marker sits between the camera and an object, asking the view what object is under a point returns nothing, or the wrong thing, instead of the object behind the marker. Markers should be looked through, so users can pick objects behind a light.

Today the test only covers the case where the box is hidden and the default light's marker sits at the origin, and it checks that `ObjectAt` gives `nullptr` there. That shows a marker at the origin is not returned as a result. It does not show that a marker in front of a visible object lets the pick through. If the hit test stops at the nearest hit of any kind, a marker in front hides the box. I want marker hits skipped entirely so the search goes on to the next surface. Simply filtering out the marker after the nearest hit is found would not be enough.

In the test, I move the marker to z 1.5, probably between the camera and the box, and expect `ObjectAt(kCentre, kCentre)` to return the box. Then I hide the box and leave the marker there. The same call should then give `nullptr`, and the selection should stay `other`. This confirms that looking through the marker neither selects it nor changes the selection. The picking code itself needs a look to make the marker case pass through.